Every GUI window test class repeats the same boilerplate. Each one declares the fake dialogs, the program, the main window pointer and the session pointer. Each one also has the same start-up and tear-down steps that fill in and clear these. That duplication should go. Tests should get all four from one shared place, so the set-up cannot drift between test files.

Today the test helper header offers startProgram and stopProgram, which take the dialogs and program unique_ptrs by reference. Each test class (DesktopTest, EditingTest, MainWindowTest, SizingDialogTest and others) holds its own copies of dialogs, program, main and session. Each one calls startProgram, then takes &program->mainWindow() and &program->session() by hand. I want one struct in the header that owns those four members and has start(keepSettings) and stop() doing exactly that. stop() should null the raw pointers before stopProgram resets the program, so they never dangle. The header only needs forward declarations of GuiSession and MainWindow, because it stores pointers and calls mainWindow() and session() through Program.

I choose private inheritance beside QObject rather than a member object. That way test bodies keep writing main->, session-> and dialogs-> unchanged. A test like DesktopTest, which also caches its design-conditions window, can define its own start() that calls StartedProgram::start and then sets the window. The struct has no Q_OBJECT and no virtuals, so it sits fine as a second base. The keepSettings restart path in DesktopTest, which stops and then starts with true, should still find the old geometry. The broken-settings loop, which stops repeatedly, must keep working.